The sideways room computed for a target's tail gets the angle to nearer targets wrong when one of them sits extremely close to the base point, for example 1e-16 away while the target is 0.5 away. The tail can then aim the wrong way round a third target. These angles should stay accurate whether a nearer target lies next to the base point or next to the target.

Around the base point `b_`, the loop finds each nearer target `z_[j]` and reads its angle `delta` from the direction of `zk`. It takes the sine part from `cross(zk - b_, z_[j] - zk)`. Mathematically that equals the cross of the two sides from `b_`. Numerically, though, when `z_[j]` lies almost on `b_`, the difference `z_[j] - zk` is about as long as `zk - b_`. Its rounding error, relative to `zk`'s scale, swamps the tiny perpendicular offset. So `delta` can come out with the wrong size or sign, and `lo`/`hi` get clipped on the wrong side.

The correct sine part is the cross of the two shorter sides of the triangle. Those are the sides from `b_` when `z_[j]` hugs `b_`, and the sides from `zk` when it hugs `zk`. I'll use `orientation(b_, zk, z_[j])`, which probably picks the shorter pair already. I'll confirm that before relying on it. The cosine part, `dot(zk - b_, z_[j] - b_)`, fixes the angle together with the sine part and stays as it is. I'll update the comment to match. Tests should pin a locus about 1e-16 from the base point and slightly off the direction of one 0.5 away, plus clusters nested inside clusters around 0 with the base point among the finest.